The customer-display link now runs a real loopback server that the store state starts. That server would bind the till's fixed port during tests. Test binaries running at the same time would then collide on that port, or would grab the port a real till uses. Each test environment needs its own free port and a clean display-link state.

The test environment constructor already swaps out process-wide collaborators so tests stay quiet and isolated. It sets the initial admin PIN, gives AudioAlertService a silent player factory and installs a silent ClickSound. CustomerDisplayService is becoming a real server with kDefaultPort 45450. Its init starts the server once per process, and the store state probably calls it. Without intervention, every test that builds a store state would try to listen on 45450. Parallel runs would then fail to bind, or one test's displays would hear another's messages.

I'd add a reset hook, resetForTests(port), and call it with 0 here. The OS then picks a free port, and any kept last-state or connections from an earlier test are cleared. The service still needs the hook written so that it accepts the port and drops static state. A test should check that two environments can start the link without a bind failure and that lastState starts empty.